Music that user code stops keeps its sample data allocated, and it cannot simply be freed at the moment of stopping, because the audio side may still be reading it. Stopped music should be released soon after, without the mixer ever reading freed memory.

Sample data for a voice is read by whoever calls the mixer's Render. With a device, that is the audio thread from OpenAudioOutput. With SoundOutput::None, it is probably the caller, which renders itself. A Stop command only takes effect once Render applies the queued commands. I plan to give the mixer CommandMark and Applied: record a mark when music stops, and free its data only once Applied(mark) holds and no later command plays it again. TickSoundEffects runs every frame and already drives RunSoundScriptFrame, so I call a new FreeStoppedUserMusic from there to sweep pending frees.

The edge case is when nothing will ever render, because Applied would then never become true. So CSoundDevice needs to know whether commands still get applied. I add renderedByCaller_, set in Initialize when output is None. StopOutput clears it and resets output_. Shutdown now goes through StopOutput so both are reset together. With no output_ and no caller rendering, the free path can probably release data at once. I still need to check that decision inside FreeStoppedUserMusic. Tests should pin down that data survives until a render applies the stop, is freed after it, is never freed if replayed, and is freed promptly after StopOutput.